The device list needs to hold up when it is sorted or filtered. Today a new filter can bring in devices that were not shown before, and the selection cannot cope with that. Devices that drop out of view should lose their marks, so that an operation never reaches a device the operator cannot see. Caret, anchor and deferred item should follow their items or be cleared. The list also needs Ctrl+A to mark every device. Like the other keys, Ctrl+A should load the selection when the marks change.

Today reorder builds the new marks by reading marks_.at(newOrder[i]) for each slot. A slot of -1, meaning an item that was not shown before, makes at() throw. It then remaps caret_, anchor_ and deferredItem_ through a lambda that runs std::find over newOrder for each one. The find itself is correct, but newOrder now has to carry a new filter's -1 entries, and it has to cope with very large lists, since the tree is moving to a model that keeps its selection in these marks. So I build one inverse table, newIndex, sized to the old marks_ and filled with -1, in a single pass over newOrder. In that pass I copy each surviving mark and skip any old index that is negative or at or past itemCount(). New slots stay unmarked, and old items left out of newOrder keep -1 and lose their marks.

Order matters here. The lambda that maps caret, anchor and deferred item checks against itemCount(), which reads marks_.size(). So those three must be remapped while marks_ still holds the old items, and marks_ is moved in only afterwards. The old code swapped marks_ first and looked up positions second, which the new bounds check would get wrong.

markAll returns an empty effect on an empty list. Otherwise it fills every mark, and it gives the caret 0 and the anchor the caret's position when either is missing. It reports a change only if the marks differ from before, so a second Ctrl+A loads nothing.

Tests should pin these cases down:
- a -1 slot comes in unmarked
- a dropped caret becomes -1
- a surviving anchor follows its item
- markAll on an empty list does nothing
- repeated markAll reports no change